The main window's six toolbar buttons are separate controls that only forward a click to their menu items (extract file, extract folder, convert file, convert folder, help, exit). When one of those menu items is disabled, its button stays enabled and clickable, so the toolbar and the menus can disagree about what is available. Each button should behave as its menu item: it should grey out and come back with the item, trigger the item exactly once when clicked, and show its hint. The button's picture must survive every change, and the menu items, including the bare exit item on the menu bar, must keep their captions with no picture.

Today each SpeedButtonN is a plain QToolButton. CreateSpeedButton builds it from a number, a hint and a member-function pointer, and each SpeedButtonNClick handler clicks the matching menu item: N8, N9, N12, N13, N14 or N18. A click reaches the command, but nothing else does. The button has no link to the item's enabled state, so when a handler disables N8 during a long walk, or N18 is turned off, the toolbar keeps offering the command. The forwarding design is the root cause: the button is a second, independent control standing in for the action, and every property other than the click has to be kept in step by hand.

One option is to keep the forwarding handlers and also connect each item's changed signal so its enabled flag is copied onto the button. I don't want that. It adds a second sync path beside the click path, and it would still leave the tooltip and checked state to drift. Qt already has this link: QToolButton::setDefaultAction makes the button the action's own view, so a click triggers the action and the button follows its enabled state and tooltip. So each button becomes the item's own action, and the six SpeedButtonNClick members go away. CreateSpeedButton then takes the QAction and the hint. The hint probably has to go on the action's tooltip, because the button copies the action's text and tooltip on every change, and a tooltip set only on the button would be overwritten.

The picture needs care. The obvious move is to set the glyph as the action's icon, but that puts the picture into the drop-down menus too. Worse, N18 sits directly on the menu bar, and a menu-bar item with an icon shows the picture in place of its caption "退出(&E)". So the glyph has to belong to the button alone. That creates a problem: setDefaultAction copies the action's null icon onto the button, and Qt repeats the whole copy on every ActionChanged. Disabling the item would therefore wipe the button's picture. I'll make a small QToolButton subclass, TSpeedButton, next to the other controls. It holds the glyph, sets it after setDefaultAction, and overrides actionEvent so that after the base handling of an ActionChanged for its default action it puts the glyph back. Checking that the event's action is the default action keeps other action events from triggering the restore.

In the header, the forward declaration of QToolButton gives way to TSpeedButton, and the six members change type. I'll also comment each menu action with its caption and note which widgets are never shown: Button1 and Button3, which the folder chooser clicks, and Memo1, the folder queue. That makes the header readable without going back to the construction code.

The popup items N1 and n21 still go through their own handlers, N1Click clicking N16 and n21Click clicking N18, because popup actions are separate actions and not views of the menu items. I'm leaving them alone.

The existing test that drives every button and popup item has to click the real buttons now, since the handlers no longer exist. For each button it should assert that defaultAction() is the expected item, then check that the item triggered exactly once. A new test should, for each button and item pair, disable the item and expect the button to grey. It should also check that the button's 16×16 pixmap is unchanged, then re-enable the item and expect the button enabled again. Finally it should assert that the item's own icon is null, which pins down the N18 caption concern.